Looking up a parent's children by local name (TXmlChildrenByLocalName) allocates once for each distinct name it files, because every name goes into a node-based hash map. Reading a structure's fields this way should not cost an allocation per field, and its results must not change.

Today First checks FSeen, an std::unordered_map from local name to the first child that has it. On a miss it walks the children not yet looked at. For each child it strips any prefix, files the name with try_emplace, skips a name already taken, and stops on a match. Each new name means a map node, so a structure with many fields allocates many times. I'll replace the map with a flat vector of slots using open addressing: a power-of-two table kept at most half full and grown by doubling, starting at 16 slots. Each slot stores the name view, an FNV-1a hash and the node, with a null node meaning a free slot. The cached hash lets probes and rehashes skip string comparisons, and the half-full bound ensures every probe reaches a free slot.

There are edge cases. On an empty table, FSeenCount is 0, so I must not probe before the first insert. The walk also needs to know whether the name was new, and I can tell that by whether the count went up. An empty name and non-element children such as comments or PIs still need to behave as before. The test should check lookups in scattered order, with repeated and prefixed names and missing names, against NextWithLocalName from the first child. It should also file enough distinct names to force the table to grow.